The download corpus test shows the Python checker's report only when it fails. On a passing run nobody sees how many messages were checked, how many got their own file, how many attachments were intact or how many texts matched. Those summary counts should be printed on every run.

Right now EveryMessageIsStoredWholeInAFileOfItsOwn hands the checker script to RunPython and collects its output in `report`. That output reaches the user only as the streamed message of EXPECT_EQ(status, 0), so it appears only on failure. A green run gives no clue whether the checker looked at many messages or almost none, and that is exactly when I want the counts.

I'll print the report from its last "summary:" occurrence onward using printf. I'm choosing this over printing the whole report, which would bury the counts under per-message detail. Using rfind means that if "summary:" also shows up earlier, say inside a message's text, I still get the final block. If the checker never writes a summary, for example because it crashed, I fall back to printing the whole report so nothing is lost. That requires including <cstdio>. The assertions stay as they are, and the full report still goes with the failure message. The script itself needs a look to confirm it really ends with a "summary:" block listing messages, own files, intact attachments and matching texts.